Reading the header of a common file costs far too much when the file is large and claims long lists of empty references or loaders. Each loader costs several system calls when the file is too big to read whole. Each reference is stored as its own string, so a 16 MiB file can cost over 300 MB of memory. A damaged or odd file can therefore stall or exhaust the reader. Header reading should cost calls in proportion to the buffer, not to the entries, and memory in proportion to the file's bytes. The results read from it must not change.

Today the header walk turns the reference list into a `std::vector<std::string>` on `OvlKopf::Referenzen`, and keeps `Referenzanzahl` and `Loaderanzahl` beside it. Each entry becomes its own string object, which costs about 32 bytes even when the text is empty. A file can claim as many two-byte empty references as it has room for. In a 16 MiB file that is several million strings, over 300 MB for a file a twentieth of that size. Loaders have a similar problem with calls rather than memory. When the file is larger than `OvlLeseDatei::GanzLesenHoechstens` and is not read whole, each empty loader text is skipped with its own seek. That comes to about three calls into the system per loader. A file that claims 20000 loaders over a hole makes tens of thousands of calls before the walk gets anywhere.

The cost comes from treating each entry as a separate unit of work and storage, when the file only holds length-prefixed texts back to back. My plan is to keep the lists as the file's own bytes, the length-prefixed form the test helper `String16` builds. I will group them under `OvlKopf::Listen` with the counts. I will add a lookup, `HatReferenz`, so that the car and flat-ride takeovers can still ask whether a given reference such as "../../x" is present. The walk itself should pull the list through a buffer rather than seeking entry by entry. Then the number of calls depends on the buffer size, not on the entry count.

The code itself suggests an alternative: cap the counts, as the track-section reading elsewhere does with its limit of 64. That fits a place where only builder-written files are taken. The general reader, though, has to accept whatever a valid file holds, so a cap there would change what it accepts. Reserving the vector up front would not help either, because the cost per string stays. Keeping the bytes makes memory track the file. The string grows by doubling, so with the file read whole it should come to about three times the file and stay under five.

Some edge cases must keep working. Empty references must still be kept and counted, so "", "Textures" and "CustomLogo" must come out as the three length-prefixed texts in order. A reference length that runs past the end of the file must still give `Beschaedigt` in the unique part at position 18. Past a long list, the zeros read from a hole give zero block counts, and the pair then ends as `LeereStringtabelle`. That is the right result and a convenient end point for the tests.

Other code has to follow the move into `Listen`. The block-pass test reads `kopf.Listen.Referenzanzahl` and `kopf.Listen.Loaderanzahl`, and the pair test reads `CommonKopf.Listen` and `UniqueKopf.Listen`. The tools header walk keeps its own list and probably needs the same treatment. Every user of the old vector, the takeovers in particular, still needs a look so they switch to `HatReferenz`.

Two tests should pin the behaviour. In the first, a common file slightly larger than `GanzLesenHoechstens` claims 20000 loaders over a hole. Counted with `MitAufrufzaehlung`, the read must end as `LeereStringtabelle` in fewer than Loader/100 calls. In the second, a 16 MiB common file claims as many references as the space between its fixed header fields allows. Measured with `MitSpeichermessung`, the read must give `LeereStringtabelle`, the full `Referenzanzahl`, and the unique file's "../../x" reference. Its memory growth must stay under five times the file size. Both helpers return an optional so that a platform without counting can be detected.